The "Inventura, terminál" menu item in the main window is present but disabled, because its report window does not exist yet. Stock-takers need it. They want to compare the counts collected on the terminal against the stock list and print the result as a report. They want to archive those counts once so they stop piling up. Later they want to pick an earlier archive, see it with its weekday, and show it again. Re-showing an old archive must never archive it a second time. The window should open from the menu titled "Sestava inventura - terminál".

Right now the main window wires openers for Seznam, Sklad and Prijemky, the last two to report windows (TFsest1, TFsest2). Inventuraterminal1 has no opener, and the menu test lists it among the items that must stay disabled. The stock-taking report is a new ReportWindow subclass, TFsest5 in reports/sest5. I register it with setOpener(Opens::Inventura, ...) the same way as the others. Then the menu test moves Inventuraterminal1 into the enabled group and gets a data row checking that it opens "TFsest5" titled "Sestava inventura - terminál".

This window needs more than OK and Zpět. It also needs an "Archivovat" button (ButtonArchiv) next to them. At present ReportWindow::finishLayout builds its button row as a local QHBoxLayout, so a subclass cannot reach it. I could rebuild the layout in the subclass, but keeping the row as a protected member, m_buttonRow, is smaller. It lets TFsest5 insert its button without changing the ordering the other reports depend on. The archive choice is a CheckBox1 that enables a lookup combo, DBLookupComboBox1. The combo lists archived stock-takings with their weekday.

The state rules are the edge cases. Archive starts disabled, and so does the combo until the checkbox is ticked. After OK produces a report from live sklinv data, archiving is allowed. After archiving it is disabled again. Archiving should move the rows to sklinvarch, aggregated per item: two terminal entries of 3 and 2 for A1000 become one 5. sklinv is then left empty. Showing an archived report must not re-enable archiving. Any scratch tables the comparison uses have to be dropped once the window closes.

The window test should pin this down. It sets ZUSTATEK for A1000 and inserts two sklinv rows for centre 777. It checks the title and the initial disabled states. It presses OK and exports the preview to PDF, and asserts that no messages appeared. It then archives and checks that sklinv is empty and that sklinvarch holds 5. It ticks the checkbox and expects exactly one archive entry. It shows that entry, expects a non-empty preview, and checks that archive stays disabled. After closing, scratchTables() must be 0, and the PDF must contain the item name "Mléko polotučné".